When I paste symbols, the new codes and the code labels they get are recorded as separate undo steps. A single Undo then leaves the pasted symbols in the drawing. One Undo should take back the whole paste, codes and labels included, and one Redo should give it all back.

Today the paste adds its elements as one step, but giving the pasted symbols their codes and showing or removing their code labels runs afterwards as further history steps. So the first Undo only reverts the labelling and leaves the symbols in place. I want the history service to support this inside a join: steps made after a group, while that group is still the last step done, fold into it. Steps made before the group, or after the join ends, stay on their own. This is better than having the paste code build one big join by hand, because the numbering and labelling probably use service calls that open their own joins. Nested BeginJoin and EndJoin then have to behave correctly.

The service test pins this down. A label made before the group stays separate. A nested join's AddLabel and a later UpdateLabel fold into the pasted group. An update after the join is its own step, which gives three steps in all, and redo has to restore the same bytes. At the command level, I check both the case where labels are copied and the case where they are left off, with Undo and Redo each restoring the code/label listing. In the run list I add an entry that drops five symbols, labels their codes, copies, opens a new drawing and pastes.